When a callback arrives in the platform's encrypted ("safe") mode, the text-message worker still sends plug-in replies as plain XML. The platform expects replies to an encrypted request to come back sealed, so these replies are probably not accepted. Each XML reply from a plug-in should go out sealed with the account's AES key, app ID and token, with a valid signature and the host clock's timestamp. The log should still record the plain reply text. An empty answer, given when no plug-in replies, should stay empty. Plain-mode requests should behave exactly as before.

Right now `run_text_worker` takes the link, the client, the request text and the two user names. It logs the received content and asks each plug-in in turn. It skips a plug-in that throws, and it skips a reply when `find_local(reply, "<xml>")` is 0. Every other reply goes straight to `send_response_and_close` as-is, and then the plain reply is logged. `start_text_worker` has the same shape. Nothing about a safe-mode request reaches the worker. The request side can now open an encrypted message and hand the inner XML to the worker. After that, though, the fact that the answer must be sealed is lost.

My plan is to carry the seal with the work. `start_text_worker` gets an optional seal it can own across the thread. `run_text_worker` gets a pointer that is null in plain mode. At the one point where a reply is sent, I seal it when a seal is present. I prefer this to sealing inside `send_response_and_close`, because that function serves other paths that have no seal. I also prefer it to asking plug-ins to seal, since they know nothing about keys. Sealing only at the send also keeps the log line built from the unsealed `reply`, so operators still read the message text.

There are a few edge cases. Several plug-ins can answer one message. Each answer has to be sealed on its own and followed by its own close. A reply like "prefix <xml>…" is still sent today, so it must be sealed too. When no plug-in answers, the fallback answer is empty. I don't want that sealed, because the platform treats an empty body as "no reply". The seal's timestamp comes from the host clock, so a fixed clock makes it predictable.

Other places need to change along with this. `carry_out` has to pass `decision.message.reply_seal` through. The message struct needs the extra optional field, which plain-mode `decide_callback` sets to `std::nullopt`. Existing callers and tests of `run_text_worker` need a look, in case they now need an explicit null.

The test goes in the text-worker tests. It uses a seal built from `test::reference_aes_key()`, "wxAPP" and "tok", and runs twice. The first run uses the `not_xml`, `xml_first` and `xml_second` plug-ins. I expect seven transcript entries:
- the received log,
- a send and a close for each XML reply, with the fixed HTTP head and date,
- a plain reply log after each send.

The non-XML plug-in produces nothing. For each send, a small helper, `opened_reply`, parses the body after the "send 4: " prefix and the head. It checks that the timestamp is 1514163903 and recomputes the msg_signature with the token. It then decrypts the body and requires app ID "wxAPP", so the opened XML must equal the plug-in's exact output. The second run has no plug-ins. It must yield only the received log and an empty answer, so an empty answer is never sealed.

Checking the sealed replies against independent platform-side helpers, rather than our own `seal_reply`, keeps the test from agreeing with itself.